Image export is only half-useful today. It only writes a chart recording at the fixed 1040 × 640 window size. It only says yes or no, so the command line cannot say why a file could not be written. PNGs come out at one pixel per logical pixel and look soft on high-density screens and in print. Export should take any picture at any size, allow sharper PNG output that still prints at the right size, and report the system's reason for a failure.

The export header today offers WriteChartImage, which replays a chart::RecordingSurface through a PainterSurface onto a 1040 × 640 target. It offers IsChartImagePath. It also offers WriteWindowImage, which grabs a shown QWidget. All of them return bool, so a denied path and a painting failure look the same to the caller. Because export knows about chart recordings and the background colour, it cannot serve the palette-wrapped drawing the headless CLI now builds. I want the platform layer to take a plain painting callback over a QPainter in logical pixels, along with the size. The caller then decides what to draw (replaying the recording, clearing to the sky colour, applying the palette), and one writer covers PNG, SVG and PDF.

For PNG I paint into a QImage of size × scale with devicePixelRatio set to the scale. That way text and lines are rasterised at full resolution rather than upscaled. The dots-per-inch becomes 96 × scale, so the printed size stays the same. SVG and PDF ignore the scale. To return the system's wording ("Permission denied"), I open a QFile myself and hand it to QImage::save, QSvgGenerator and QPdfWriter, then report its errorString. The scale is limited to 1–8. The callers in the CLI and the window must move to the new signature, and the window-grab path needs a look. Tests should cover suffix matching in any case, PNG pixel dimensions and DPI at scale 2, and an unwritable path yielding a message.